Projects now have a target framework setting (net48 or net10.0-windows), but generation still reads every template from the same "template/..." path. A net10.0-windows project gets the net48 templates even where that target needs different files. Templates that differ per target should be used automatically, and net48 output should stay exactly as it is today.

Right now TGenContext::ReadTemplate and CopyTemplateFile pass the caller's "template/..." path straight to Abs, so the framework in settings has no effect on which template gets used. I want one place that maps a template path to the copy for the run's target. Then every caller gets that mapping without having to change.

The mapping works like this. TargetFolder returns an empty string for net48 and "net10.0-windows" for the other target, so net48 keeps its plain paths. For any other target, I insert the folder after "template/" and use that file only if it exists as a regular file. Otherwise I fall back to the plain path, so the target only needs its own copy of the templates that actually differ. A path that doesn't start with "template/" passes through unchanged. The is_regular_file check takes an error_code, so a filesystem error counts as a miss instead of throwing. The bak/ resource folders need the same per-target choice, and the writer has to replace files that another target left behind; that is handled next to this. Tests should check that net48 reads the plain path, that net10 picks its own copy when it exists, and that net10 falls back when it doesn't.